The profile and stiffener windows still name their widgets with short, cryptic labels: the designation drop-down in the table stiffener window is called "cbo", and the OK button is found as "Command1". Those names say nothing about what the control is, which makes the tests and any lookup by name hard to read and easy to get wrong. The shared dialog, the batch window and the tests are moving to descriptive names. The table stiffener window should follow: its profile list should carry a name that says what it is, and it must keep finding the OK button after that button is renamed.

The table stiffener dialog builds one editable QComboBox, held in `cbo_` with the object name "cbo". It lists the table rows by designation, with a note per row. Typing narrows a completer popup through `narrowList`. Picking a match maps it back to the combo row via `rowRole` and calls `choose`. When editing finishes on text that names no row, the box shows the chosen row's text again. `fillInputs` refills the box under a signal blocker. The constructor also sets the tab order from the combo to the OK button, which it finds with `findChild<QPushButton*>("Command1")`.

The wider job is replacing opaque names with descriptive ones across the UI. The shared figure becomes "sectionFigure", the to-scale caption becomes "toScaleNote", and the batch window's combo becomes "caseList". The tests now close dialogs by clicking "okButton" and expect "profileList" in every table stiffener window. For this file that means two things. First, the combo gets a name that says it lists profiles, both as the member and as the object name the tests look up. Second, and this one matters for behaviour, the tab-order lookup must use the OK button's new name. If it keeps asking for "Command1" after the button is renamed, `findChild` returns null. Qt's `setTabOrder` then silently does nothing, so the list would no longer tab straight to OK, and nothing would fail loudly.

I'm renaming the member `cbo_` to `profileList_` and the object name to "profileList", rather than just changing the object-name string. A member named after its widget type next to an object name describing its role would undo half the point. The two kept in step also read consistently with `sectionFigure_` and `toScaleNote_` in the base dialog. I don't want an alias or a second lookup name. The tests are the only consumer of "cbo" I know of, and they move with this. Still, any other `findChild` on "cbo" or "Command1" in the project needs a search before I finish.

Nothing about behaviour should move. The completer setup, the `rowRole` and `noteRole` data, the 20-item visible limits, the `NoInsert` policy, `showListNotes`, the popup width taken from the view's minimum width, and the index chosen from `table.hasRow(row())` all stay as they are. Only the name they act on changes. The longer name pushes a few lines over the width limit: the `editingFinished` lambda and the `setItemData` call with `noteRole`. Those just get rewrapped. The guard in `choose`, rejecting an index below zero or at or past `count()`, must keep its exact bounds.

The header that declares `cbo_` has to change with this file, and probably nothing else refers to the member from outside. The OK button's new object name comes from the shared dialog's construction. I'll check that it really sets "okButton" before relying on the string here.

The tests should check that every table window (L, T, flatbar and BF) has a "profileList" child and no longer needs "cbo". The list-choice test should find the combo by the new name and still see the choice select the row and recalculate. Closing by OK should work through "okButton". A focused check would also be worth adding: moving focus forward from the profile list should land on the OK button. Otherwise a stale button name in `setTabOrder` does not show up at all.